Several source and test files run well past the project's column limit and are laid out by hand in a way the formatter would not produce. Examples are long EXPECT_EQ lines with MessageOf lambdas and Polish error messages, one-line function bodies, and case tables packed unevenly. Running the formatter over the tree therefore produces a large unrelated diff, and reviews of real changes get buried in layout noise. The code should be brought into line with the standard formatting, purely as a layout pass. No test expectation, message text or behaviour may change.

This test file checks StrToInt, the 1250 code page round trip, LowerCase, EncodeTextLines, and the read and write paths for text files. The checks themselves are fine. The trouble is how they are laid out. The StrToInt case table is hand-packed into uneven rows with manual padding. The rejection test's EXPECT_EQ with its MessageOf lambda and the "'%1' is not a valid integer value" message sits on one long line. The EncodeTextLines and WriteTextFile failure checks, and the QStringList literal in the TextFiles test, all run past the line width the rest of the code keeps to. Other files have the same problem: the register and memory tests, the configuration tests, the interrupt tests, the preset helpers and the script runner with its large Register lambdas.

The reason for fixing this is practical. Whenever someone runs the formatter before committing, every one of these spots gets rewritten. A one-line fix then arrives wrapped in dozens of lines of layout churn. The fix is to accept the formatter's output once, in one pass with nothing else mixed in. Reflowing the lines by hand would only create new inconsistencies, and it would be wrong to bend the formatter's settings to match the current hand layout. The widths table in the configuration test, for instance, comes out column-aligned, which is what the tool does with braced initializer lists. I keep that rather than fighting it.

Some results look odd but are the tool's normal behaviour, and I leave them as it produces them. The StrToInt cases table has a trailing comma and entries of very different widths, so it comes out one entry per line. The register display-mode table, which was one entry per line before, gets bin-packed two per row instead. The rejection array is re-packed into aligned columns. Lambdas passed to MessageOf that no longer fit get broken so that the body sits on its own line, with the trailing .startsWith chained after the closing brace. Lambdas that still fit, like the one in the none.prg read check, stay inline. One-line function bodies such as TScriptRunner::Print are expanded to full bodies. Long single-statement ifs, such as the one in NeedArgs, put the throw on a continuation line.

The main risk in a pass like this is silently changing data while moving it around. A test table could lose an entry, or a string literal could be split or have its content altered. I am checking that the StrToInt accepted list still holds the same seventeen text and value pairs, including "\t5", "$FFFFFFFF" mapping to -1 and INT32_MIN. The rejected list still has its fourteen inputs, including the empty string and "+". Every Polish message literal must stay byte-for-byte identical, since the tests compare exact text. That matters especially for "Nieznana wartść wejściowa do JAL", whose spelling is asserted as it is now and must not be touched here. The escaped bytes in the CP1250 expectation must also stay exactly as they are.

Because the formatter touches many files at once, the script runner's command registrations need a careful look after the pass. They are large lambdas, and nesting errors there would only show up at compile time. Nothing in the build or the public interfaces should change, and no identifier is renamed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The tests must compile and pass unchanged, with the same number of cases exercised in every table. A second run of the formatter over the result must produce no further changes. That confirms the tree is actually in the formatter's fixed point, not just closer to it.